The FTP client sends command arguments such as the remote file name as they are. A name containing CR, LF or NUL therefore becomes several command lines. For example, "a\r\nDELE x.jpg" would delete x.jpg on the server. Such arguments should be refused with a clear 501 error before anything reaches the server, and the session should stay usable.

Right now the client probably builds each command by joining the verb and the argument and sending the result. HostFileName, UserName, PassWord and the other arguments are not checked first, so a line break inside one of them ends the command early and starts another one. Escaping is not an option, because FTP has no escape for a line break inside an argument. Quietly stripping the characters would store a file under a name the caller never asked for. So I refuse the argument instead. CheckArgument throws with ErrorMessage "501 <name> contains CR, LF or NUL" and sets RequestResult to 501. It checks readiness first, so a refusal never touches a request that is already running. NUL is refused along with CR and LF. Login arguments are checked before the connection is even opened.

The test pins down the case where the local file really has that name. Only the outgoing HostFileName matters, not LocalFileName. Put must fail with the exact message and code, and no PORT may be sent, which shows the refusal comes before any data setup. Afterwards Pwd and Quit must still work, x.jpg must still exist, and no file named "a" may appear.